Two problems in the text object. Turning on the outline while its width is zero gives an outline that is on but invisible, and a width of zero (or a negative one) can also be set while the outline is on. An enabled outline should always be at least one unit wide. Bulge snapping has two gaps as well. A nearly straight bulge only snaps back to straight when the edit ends, not while the user is dragging. And only code that holds the concrete text class can ask for snapping; editing tools that reach objects through their interfaces cannot.

Right now `SetOutline` only flips `outline_`, and `SetOutLineWidth` stores whatever it is given. Nothing links the two, so outline on with width 0 is a reachable state. I want an outline to imply a width of at least 1. `SetOutline(true)` will raise the width to 1 when it is below 1. `SetOutLineWidth` will clamp to 1 when the outline is on and to 0 otherwise, so negative widths also become 0. While `IsLoading()` is true I leave the values alone, because a stream sets properties in whatever order it stores them. The repair then belongs in `Loaded`, which I still need to check actually does it.

Bulge snapping works like this today. `BeginEdit` clears `snapRequested_`. The inline `RequestBulgeSnap` sets it, and it is not virtual. `EndEdit` applies the snap once: a non-zero bulge strictly between -50 and 50 becomes 0, and the bounds are re-centred on `editMiddle_`. So the user sees the curve until release, and tools need the concrete type. I'll move the snap body into a private `snapBulge` and call it from `SetMiddlePoint` right after `SetBulge`. The whole step goes inside `BeginUpdate`/`EndUpdate`, so each drag step sends one notification. `EndEdit` then only clears the flag. The request becomes the virtual `SetBulgeSnap(bool)` on a new interface that `QueryInterface` always offers, so a tool can switch snapping on or off partway through a drag.

Edge cases. The `d == 0` early return in `SetMiddlePoint` comes before the update bracket, so it stays balanced. Tests should cover these cases. Turning the outline on with width 0 gives width 1. Setting width 0 or -3 gives 1 when the outline is on and 0 when it is off. Neither clamp applies while loading. With snapping requested, dragging to a bulge of 30 leaves the bulge at 0 right away, centred on `editMiddle_`, and raises one change notification. Without the request the bulge stays 30. After `EndEdit` the flag is cleared.